The main window keeps a run-state copy and a set of pass-through accessors for the board and the control charts. These duplicate what the run object already owns. Tests that inspect run state reach that copy, and one test even writes a grand mean into it by hand. The window should stop holding its own run state. Everything, including tests, should read the state from the run itself.

QuincunxForm currently exposes run(), which returns its own m_run. It also implements the BoardHost and ChartDataSource interfaces, forwarding record(), xBarBar(), rBar(), dropping() and the like. The run state therefore lives in two places. resetRestoresAnEmptyRun even assigns xBarBar through form->run() to fake a surviving grand mean. Once the window drops run() and those interfaces, leaving quincunxRun() as the accessor for run state, every test that called run() has to read quincunxRun().state() instead. In this file that means the baffle-count check and the ballOrigins reference. Holding a const reference to state().ballOrigins should still be fine, as long as state() returns a reference. I'll confirm that.

I prefer this to keeping run() as a thin forwarder. A forwarder would preserve the writable backdoor that tests abused. The reset test can no longer write the grand mean directly. Instead it runs 20 subgroups so the limits get fixed, then asserts xBarBar is positive before Reset. The other test files that used run() or record() need the same rewrite. Any remaining callers of the removed ChartDataSource and BoardHost methods still need a look.